Report preview windows don't hold up well at the edges of their life. Pressing Esc or the close box while "Imprimir..." is running can pull the window out from under the print still in progress. Stopping a print can also stop the window's own page layout, so later pages never appear. A page first painted on a worker thread that has since ended may not paint correctly afterward. Quitting while a window is still laying out pages can leave its workers using objects that are already gone. All four cases should behave sensibly and be covered by tests.

Today `Preview` is a non-modal dialog with `WA_DeleteOnClose`, and `printPages()` runs a `QPrintDialog` on a printer held by value. It then prints in the window's own call stack. Nothing in the window knows a print is under way. Esc goes to `QDialog::reject`, and the close box goes to the normal close, so either can delete the window while `printPages()` is still on the stack. I am reworking that side so the window tracks a print in progress. Esc and close then only ask the print to stop, a close is remembered and carried out once the print returns, and the printer and pages are shared so the print holds its own references. In this test file I have to pin all of that down from the outside.

The natural way to test this is to act while the print dialog is up. A small helper polls the top-level widgets every 10 ms for a visible `QPrintDialog`, runs a callback, then accepts the dialog. In the callback I either close the window or send it Esc, and flush deferred deletes right away. That is the harshest case: a real deferred delete would otherwise land inside the print. After `printPages()` returns, a `QPointer` must still be alive, `printing()` must be false, and no PDF may exist. Only after another deferred-delete flush should the window be gone, and only in the close-box case.

Two more outcomes matter. First, a print stopped with Esc partway through, fired by a 150 ms single-shot, must not stop the window's own layout. I wait for `pages().finished()`, then jump to the last page and check that its number equals `expected()` and that a 20000-row listing gives more than 300 pages. Second, the print must still work to the end: printing range 1–2 to a PDF yields exactly two form-feed-separated pages, the window stays open, and closing it leaves `openPreviews()` empty. A shared helper opens a listing and points the window's `printer()` at a PDF file in the temporary directory, so nothing reaches a real queue.

Painting across threads is a separate risk. Pages measured by workers and painted once on a short-lived thread probably cache font state tied to that thread. I paint three pages on a `QThread::create` thread, destroy it, and compare images painted afterward on the main thread. I also first check that `layOut(1)` returns false while the workers still measure, so the test really covers that window. Then a few `Pages` objects get dropped after a single `layOut(1)` while the workers are busy, and the first page, if already there, must paint non-null. That catches teardown that leaves workers running or crashes.

Quitting is the last edge. A window with no parent, still laying out, could outlive what its workers use when the application ends. The report module now closes leftover previews on `aboutToQuit` and in a post routine. The test opens a 20000-row window, exits the event loop right after entering it, and expects the `QPointer` to be null and `openPreviews()` empty.

Supporting pieces include a `waitFor` loop that processes events until a condition holds or two minutes pass, plus new includes for `QPrintDialog`, `QPrinter`, `QPointer`, `QThread`, `QElapsedTimer`, `<functional>` and `<memory>`. The first lifecycle test closes any previews left over from earlier tests, so `openPreviews().last()` is the window it just opened. Whether those earlier tests leave windows open at all still needs a look.